Calling add_subscription for a topic filter the connection already uses must still send a SUBSCRIBE to the broker. Nothing checks this today, so a later registration could be silently skipped and never get what the broker sends in reply to a fresh subscribe. The dispatch-order test should lock this behaviour in.

The test DispatchesInFilterOrderThenRegistrationOrder checks only how received messages fan out to handlers, through entries_without_markers(). It says nothing about how many subscribe requests reach the broker. A connection that reuses an existing broker subscription for a repeated filter would pass it unchanged. I want the broker side pinned down: each add_subscription is its own request, including one for a filter already held, plus one for the settle marker the test uses.

The clearest source of truth is the broker's own log, not the client's internal state. So I count how often "Received SUBSCRIBE from conn_test_" plus the process id appears in broker.log(). The pid part keeps the count limited to this test's client. I start each search one past the start of the last hit so no match is skipped, and I expect 5. On failure the full log is printed, which makes a wrong count easy to diagnose. The connection code itself probably needs a look to confirm it never merges repeated filters.